In the shortcut-runner test for blank, missing, or outside-reaching names, the `names` array initializer is wrapped with its continuation aligned under the opening brace. That does not match the project's formatter style. It should be reflowed so the formatter's check passes, with no change to what the test covers.

The test `NamesThatAreBlankMissingOrReachOutsideRunNothing` builds an array of optional names. It starts with `std::nullopt`, an empty string and a whitespace-only string, then has ordinary and missing names, `.` and `..`, a nested `sub/Inner`, and a path that climbs out and back in. It calls `runner->run` on each and expects `inputsEmpty()`. The initializer is currently split mid-list, with the second line aligned far to the right under the brace. The project's formatter most likely wants the brace to end the first line and all elements on one indented continuation line. I'm probably making this purely a formatting fix.

I reflow the initializer so it breaks right after the opening brace, and I keep every element in the same order. I won't reorder or regroup the names, because each one covers a case the test relies on. Behaviour and assertions stay the same, so no new test is needed. The existing test should simply still pass.